View Changes and the template audit build their lines from a bare field walk, each line carrying its group. The comparison report builds its lines from the hosted form's report view. So the window, the audit and the printed report can name or show fields differently. The three should all use the report's view of the form, its field names and display texts, so they list the same things.

At present TemplateDifferences takes a QList<FormField> walk. It swaps the template into ParData and derives Temp. Then it asks ViewChangesLines for ChangeLine records, and each of those carries its own group, so the function copies group, item, now and before straight into a TemplateAuditRow. ViewChangesLines is moving to take the ReportForm and to return ReportLine, the same shape the comparison report prints. So the audit has to follow. I pass the form through, and the tracker stays set up by the caller as before.

A ReportLine has no group field. The group comes from a heading line that comes before its items. So I carry the current group across the loop. A heading sets it and adds no row, and every other line becomes a row with item, a and b. An item that comes before any heading gets an empty group, which matches the header's "empty: none". The header comment and the forward declaration switch to ReportForm. Tests should check that heading lines never show up as rows, that each row takes the nearest heading above it, and that ParData, Temp and the reference image are back as they were afterwards.